Two test files each carry their own private copy of a WAV reader that splits interleaved samples into per-channel float vectors. The copies have already drifted apart in how they deinterleave and in parameter type. The tests should share one reader so they decode audio the same way.

This test file defines read_wav(const fs::path&). It opens the file with sf_open, reads every frame into one interleaved buffer and then assigns each sample to channel i % out.size(). Another test defines its own read_wav taking a std::string. That one walks frames and channels in nested loops instead. For well-formed input both probably give the same result, but having two near-copies invites further drift. One edge case to check: if the file reports zero channels, the buffer is empty so the modulo form never evaluates its modulo, while the nested-loop form just does nothing.

I'll move a single implementation into a shared header, wav_channels.h, under the lv2test namespace. Each test then includes it and pulls the reader in with a using-declaration, so call sites don't change. The shared version has to accept both an fs::path and a std::string argument, and it should return an empty vector when sf_open fails, as both copies do now. A small test should pin down the channel order on a stereo file, and the empty result for a missing file.